The timing and median helpers in this benchmark are defined locally in an anonymous namespace. Other benchmarks probably need the same helpers. I want one shared definition for all benchmarks, so they measure and summarize timings the same way and the code isn't copied between them.

Right now this file defines median, which sorts a copy of the list and returns the element at size/2 (or 0 if the list is empty). It also defines a timeMs template, which runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. Both sit in the anonymous namespace, so no other benchmark can reuse them. I want them in a shared benchsupport.h under vd::bench. Here I'll include that header and pull the two names in with using-declarations. That way the call sites in this file stay exactly as they are, and I don't have to qualify every use.

The shared versions have to behave the same: the same upper-middle pick for even-sized lists, 0 for an empty list, and millisecond results in double precision. Otherwise this benchmark's reported numbers shift. The QElapsedTimer and algorithm includes may no longer be needed here, but that still needs a look. A test should check median on empty, odd-sized and even-sized input, and that timeMs actually invokes the callable.